Setting an object-valued field can go through two roads: the generated C setter and the GObject property. Each road currently carries its own copy of the check that refuses a value of the wrong class, or a list or map with the wrong elements. The two copies differ only in the name the critical is reported under, but they can drift apart. I want a single shared check. A refusal should still be reported under the setter's function name when called directly, and under "Class:property" when it comes through the property.

Today set_field unpacks the GValue with FieldOps<field_t<Member>>::from_gvalue into a local, then asks refusal<Member> whether the value is acceptable. If refused, it builds a "Class:property" string from the pspec's owner type name and property name, emits g_return_if_fail_warning with it, and returns. Otherwise it calls assign<Member>. The setter macros (the plain one and the named variant) do the same through LM_CHECK_OBJECT_VALUE. That macro reaches for a variable literally called value, warns under __func__, and returns, and the setter then calls assign. So the logic exists twice, once as a template body and once as a macro relying on a captured name.

The refusal check and the assign should belong together. That way no road can assign an object value unchecked. The only thing that varies is the label for the critical. I'll fold both into one template, assign_checked<Member>, that takes the instance, the value, and a const char *where. When where is non-null it is the setter's name. When it is null, the "Class:property" label is built from slot<Member>::pspec exactly as set_field does now. A null sentinel keeps the string formatting lazy: it only happens on the property road and only on refusal, so the g_autofree allocation stays off the happy path. I considered having the setter macro pass a preformatted string or keeping the macro and calling it from set_field. Either keeps two pieces that must agree, or leans on the macro's implicit value variable, which set_field would have to mimic. A function parameter is plainer.

Edge cases: the setter still runs its LM_RETURN_IF_FAIL checks for a null or wrong-typed self before assign_checked, so those criticals are unchanged. On refusal nothing is assigned and no notify is emitted, since assign is what calls g_object_notify_by_pspec. That matches both current paths. __func__ inside the macro expands in the generated setter's body, so the label is still the exported setter name.

LM_CHECK_OBJECT_VALUE goes away, and both setter macros call assign_checked directly. Anything else that used that macro still needs a look before I remove it. Any hand-written setter outside these macros probably used it too.

A test should set a wrongly-classed object, and a list holding a wrong element, once through the setter and once through g_object_set. It should expect a critical naming the setter function in the first case and "Class:property" in the second. It should also check that the field keeps its old value and that no notify fires. A valid value should still assign and notify exactly once.